When a PNG chunk tool writes its result over the very file it read, nothing notices if that file was changed or swapped out in the meantime. The output replaces it anyway, and whatever another program wrote is silently lost. I want a write that would replace the input to first confirm the target is still the file that was read: same file, size and timestamps. If it is not, the write should fail and leave the target alone. Writing to an unrelated output path should behave as it does today.

Today `load_file_block` maps the input and keeps the open handle in `block.file`, but remembers nothing else about it. `make_way_for_output` only asks `native_same_file(block.file, path)`. If that is true, it lets go of the lock before the output takes the name. Otherwise it returns true and does nothing. Nothing carries what we read through to the commit, so `commit_write` cannot tell whether the file it is about to replace is the one we started from.

I'll record the open file's identity, taken through `identify_open_file`, and its path when a mapping succeeds. The path is only kept if it fits in `block.path`. `make_way_for_output` gains an out parameter, `replaced`, which it fills with that identity when the output targets our input. `write_data` and `write_new_png` then hand it to the holder through `expect_target`, so the commit can compare it with what is on disk at the last moment.

The subtle case is a replaced input. If someone renamed a new file over our path, `native_same_file` on our handle returns false. That is exactly when the expectation matters. So I also treat it as the same target when the stored path equals the output path, or when `native_same_named_file` says the two names are one file. `same` still alone decides the lock handling. Blocks read into memory, or closed, keep an unknown identity and set no expectation. For an unfitting path, `block.path` probably needs to start empty so the name comparison is skipped; I should confirm that is guaranteed.

Tests should pin down several cases. An unchanged input overwritten in place still succeeds. An input modified, or replaced by rename, after loading makes the write fail and keeps the other program's bytes. A distinct output path sets no expectation.